The receiver keeps one arrival record for every packet index up to the highest index seen. A peer can send small datagrams that each claim an index tens of thousands beyond the last one. Each such datagram then makes the engine thread fill in, scan and report on a huge gap, one index at a time. The CPU cost per datagram grows with the size of the claimed gap. The cost should stay about the same whatever gap a datagram claims. Loss detection, loss-interval history and the feedback lists must behave exactly as they do now.

Today `arrivals` is a `CycleQueue` of `Arrive_` entries, one per index from `baseIndex` on. A datagram that lands past the end goes through `recordArrival`, which calls `append` with a zero entry for every missing index before `push_back`. The only limit is that the offset must stay below `size + kMaxArrivals`. So one 37-byte probe can add close to `kMaxArrivals` entries. `detectLoss` then walks back entry by entry from `top` to find the newest untimed one. It walks back again to find the earlier timed one, and forward to find the later one. `feedback` visits every index up to `count`, one at a time. All three scale with the claimed gap, not with the number of datagrams.

The data is made almost entirely of long stretches: received, missing, or filled in by loss accounting. So I want to store runs rather than entries. An `Arrivals` type gives me `pushBack`, `mark`, `appendGap`, `removeFront`, and lookups for the newest untimed entry and the nearest timed one before or after an index. `forRuns` walks a prefix run by run. `Recver::Arrive_` becomes an alias for its entry type, so code that reads `at(k)` keeps working. I could just lower `kMaxArrivals`, but that changes the protocol window. I could also batch the gap writes, but the scans in `detectLoss` and `feedback` would still cost one step per index. Runs remove all three costs at once.

The run count itself must be bounded, or a peer alternating hits and gaps just moves the cost elsewhere. After every record I trim to `kMaxRuns - 1` runs. That leaves one spare so that `detectLoss` can split a run when it accounts a loss. `baseIndex` advances by the number of entries the trim dropped, the same way the existing drop-oldest branch moves it, so positions keep matching indices. I log the trim under `netDebug()`. The comment in the header needs the new bound too: at most 81,919 indices, kept as a limited number of runs.

In `detectLoss`, the old fill loop only wrote entries whose time was zero. Every entry from `j + 1` to `loss` is untimed by construction, since `j` is the newest timed entry before `loss`. So one `account(start, loss, first, last)` call over the range is equivalent. The run only needs to keep the times at its two ends, because later searches only test whether entries are timed. I compute both ends with the same expression as before: anchor `j` or `loss`, divided by `d`. Whether `at()` on an interior accounted entry gives back the interpolated value still needs a look. Any later `t1` or `t2` read from such an entry would depend on it.

`feedback` has the subtlest rules, and they must survive the change. A change of kind writes the run so far. Reaching 255 writes 255 and then a 0. The list is checked against 511 before each entry is examined. Inside one stored run, the list grows only when the count hits 255. So I take `min(n, 255 - run)` at a time and check the size limit at the top of each step, which gives the same bytes as the per-entry loop. I clamp a negative `count` to zero, which the old loop did implicitly. The `removeFront` used for the sender base in `receive` is a plain rename.

For tests, I keep the current per-entry behaviour in the test file as a reference model built on a deque. I drive it and the receiver with the same random mix of in-order, reordered, repeated and far-ahead indices, plus sender-base moves. Then I compare the loss start index, loss times, the interval history and every feedback list byte for byte, as long as the run limit is not reached. A separate bench measures engine-thread CPU time per datagram, with indices claimed +1 apart against +81000 apart. The two should come out close.